DXF text files that begin with a UTF-8 byte-order mark don't read the way they should. The mark has to be skipped. Text after it should decode as UTF-8 even when the header names another code page, such as ANSI_936, so that Chinese and other names come out right.

Right now DxfTokenizer starts at offset zero for text files, so an EF BB BF prefix becomes part of the first line. The reader also trusts the header's code page, and a BOM-marked file saved as UTF-8 but declaring ANSI_936 would be decoded wrongly. The tokenizer is the place that sees the raw bytes first. I'll have it check for the three-byte mark in its constructor, move offset_ past it, and remember that with a utf8Marked_ flag plus a utf8Marked() accessor. Binary detection still runs afterwards and sets offset_ to the sentinel size, so a binary file keeps its own start. readDxfData then asks the tokenizer and calls decoder.setUtf8() before readSections, so the mark overrides the header.

Data shorter than three bytes must not be compared past its end, so the size check comes first. One test should feed the same drawing with a BOM prefix and expect the same model as plain text. Another should declare ANSI_936 and expect 中文 to come back intact.